The "离散点数据->KML" (points to KML) dialog only works inside the main window, because it is built on the main form itself. That makes it hard to reuse or test on its own. Errors are also handled badly. If a write or "在地球上查看" fails, the error escapes the button handler instead of being shown to the user. The dialog should behave like the other converter dialogs: failures in any button appear in a message box, and a file is registered as written and "完成！" shown only when the conversion actually succeeded.

Today TFrmPoint takes a TFrmMain& and parents itself to it. It keeps that reference to call AddLoadableFile after a write and OpenOnGlobe for SpeedButton8. WriteFile receives a WriteProcedure function pointer: WritePointFile, WriteLineFile or WritePolygonFile. It calls that pointer inside a scoped WaitCursor, with the lines, SelectedFormat(), the encoded path and SavedKmlLayout(). After that it unconditionally registers the file and shows "完成！". Every slot is connected straight to a member function. An exception from the writer, or from OpenOnGlobe, therefore unwinds out of a Qt slot and is never turned into a message for the user.

The sibling dialogs TFrmBS, TFrmDT and TFrmCQT are moving to the same shape. Each one gets a DesktopHost& plus an explicit QWidget* parent, and wraps each connected slot in Guarded(this, dialogs_, ...). I follow that pattern rather than keep a point-dialog-specific route to the main form. The host supplies what the dialog needs:
- the KML layout settings, through Settings().Layout(), instead of the free SavedKmlLayout();
- FileWritten, instead of AddLoadableFile;
- ShowOnGlobe.

Guarding all slots is one wrapper per connection: the radio group, Button1 to Button4, SpeedButton5 and SpeedButton8. That gives one consistent place where errors become dialogs.

For the write itself, I replace the function pointer with a geometry choice: PtGeometry::Point, Line or Polygon. I fill a PtConversionRequest (lines, format, geometry, outPath, layout) and hand ConvertPtToKml to RunConversion through a small lambda that takes the ConversionObserver. RunConversion returns whether the conversion succeeded, and only on success do I call host_.FileWritten(path) and show "完成！". That fixes the current behaviour, where the completion step sits directly after the write call regardless of its outcome. I pass an empty third argument to RunConversion. The point dialog has no progress gauge of its own, so that slot is probably the optional progress target, but I should check its signature. The scoped WaitCursor goes away here, presumably because RunConversion handles the busy cursor; that needs a look.

Lifetimes matter. request.lines holds string_views into texts, and the lambda captures request by reference. Both stay in the same scope as the synchronous RunConversion call, so nothing dangles. The empty-path check still returns early with "请选择输出的文件名！" before any request is built. SpeedButton8 is a one-liner, but I still route it through ReportErrors so a failure to open the globe view is reported, not thrown.

Other things have to change alongside this file:
- The header needs the new constructor signature, a host_ member replacing frmMain_, and WriteFile taking the geometry; WriteProcedure goes away.
- dialogs_ is used inside the constructor's connect calls, which run in the body after every member is initialized. The initializer list sets host_ and then dialogs_, so the header's member order should match.
- Wherever the main form creates TFrmPoint, it must now pass the host, the dialogs and itself as parent.
- The includes switch from app/Mainform.h, OutputSettings.h and WaitCursor.h to the common headers.

Tests can now build the dialog with a fake host and a fake Dialogs and no main window. They should pin down these behaviours:
- An empty output name shows the "choose a file" message and writes nothing.
- Each of Button2, Button3 and Button4 produces the matching geometry.
- A successful run calls FileWritten with the path and then shows "完成！".
- A failing conversion reports its error through dialogs and neither registers the file nor shows "完成！".
- A throwing ShowOnGlobe is reported rather than escaping the slot.